With no folder added, the window already lists the installed fonts, yet any empty list still says "No Folders Yet" and offers to add a folder. That happens even when a search or filter is what emptied the list. A list whose folder has been deleted or unplugged gives no real reason either. The wanted result is that every empty list names its actual cause. A search with no hits should say so, and filters should offer to be cleared. Only an All Fonts list that is empty because no folder is added and no font is installed should ask for a folder. A folder that is no longer there should say so and name its path. This matters because the current messages point people at the wrong fix.

Today `emptyState` checks `!in.hasSources` before anything else, so "No Folders Yet" beats scanning, search, filters and every sidebar selection. That made sense when a window without folders showed nothing. It no longer does, because without folders the installed fonts appear in All Fonts. Someone who types a search that matches nothing, or picks a variable-only kind, is told to add a folder. A search is not fixed by adding a folder, so the message is wrong. The browser-level tests in this file follow the old rule: the no-folders screenshot test reaches its empty state just by selecting Starred.

The fix in the logic moves the folder prompt into the `Kind::all` case, so it only fires for All Fonts with no sources, and adds a check for a missing folder ahead of everything else. The missing-folder check comes first, ahead of scanning and filters, because clearing the search or the filters would bring back nothing. I could have kept the early `hasSources` return and special-cased search and filters after it. But then every new list kind would need its own exception, and the rule I want is simpler: every empty list says what empties it, and only the bare All Fonts case is about folders. The pure `emptyState` tests cover each row. This file should check the same outcomes through the real window.

So I add a data-driven `emptyListsWithoutFolders`. It opens the parts without folders, confirms `sources()` is empty and that cards appear from the installed fonts, and then empties the list in one of four ways. Those are a nonmatching search, a variable kind, a Thai script facet, or the Starred selection. Each row checks the title and the button text. Where a Clear Filters button exists, clicking it must bring the cards back. That proves the button works and not just that its label is right. Each case also gets a screenshot.

The no-folders test has to change, since Starred now says "Nothing Starred Yet". To reach the real "No Folders Yet" I remove the installed folder from the fake backend's files and call `refreshAfterRemoval` with a path inside it. I then wait for the empty state and assert the selection is still All Fonts, so the title comes from the `Kind::all` branch.

For `aFolderThatIsGone`, I open with the test folder, wait for cards, and delete `m_fonts` recursively. Noticing the deletion depends on the watcher and a rescan, so I wait up to 20000 ms, not the default. The title must be "Folder Not Found" and the description must contain `m_fonts`. That holds only if the path is not under the home folder, since `shownPath` turns the home prefix into "~"; the test folder is probably a temporary directory, which I should confirm. Setting a variable kind must leave the title as it is, which pins down the ordering. Then I reset the kind, take a screenshot, and recreate the folder with `mkpath`. The cards should return within the same timeout with six families, because the scans read made-up backend files and only need the folder to exist again.

One wiring point to keep in mind: `BrowserArea::refresh` fills `missingFolder` only when the selection is a source that `missingSources()` lists. The gone-folder test therefore relies on the selection being that folder after `open`. That probably holds for a single-folder window, but I should check it.